Whether a result line is an editable field is decided today by checking that its control's object name starts with "Edit". That breaks quietly if a control is ever named differently. Result lines should state outright which kind of widget they are shown in. The page's input type should also get a clearer name than "Typed".

In FormPage, IsField decides whether a forms::ResultLine is an edit field by testing whether its `control` string starts with "Edit". So the widget kind depends on a naming convention for Qt object names, and the header comment for ResultLine says "a label (Txt...) or a field (Edit...)". If a control is renamed, it silently turns into a label. I'll give ResultLine an explicit Widget enum member with kLabel and kEdit, fill it in for every result line in the category tables, and have IsField compare against Widget::kEdit. I keep the control name, because it is still the object name. The tables then need the field on every entry. Designated initializers keep those long entries readable and make a forgotten widget easy to spot in review.

At the same time I'm renaming forms::Typed to PageInput. Some other code also declares a struct named Typed, and it holds a forms::Typed `view`, so the two names are easy to confuse. That rename touches FormPage::Calculate, PlanPage, ComputePlan, Compute, the plan tests and both fuzzers. A test should check that each category's result lines marked kEdit are exactly the ones whose control starts with "Edit", so nothing changes in behaviour.